The test platform used by the window tests cannot stand in for the spoken guide's voice, and the tests can touch the developer's real settings file. The tests need to drive and observe spoken output without real speech. They also need to keep the new aids settings out of the user's configuration.

The recording platform in the tests overrides dialog handling and records dialog class names. The Entorno fixture points XDG_DATA_HOME at a temporary directory so the progress file stays isolated. The platform interface is gaining two calls: PrepararVoz, which returns false when there is no Spanish voice, and Decir. The main window now speaks message texts when Hablando() is true, and it reads aids settings through an Ajustes object in FormCreate. Without overrides, the tests would always get the base class's false and could never check what was said. The settings object would also probably write under the developer's real config home.

I'll give PlataformaPrueba three things: a vozDisponible switch (true by default) to simulate a missing voice, a vozPedida counter, and a dichos list that records what Decir receives. Counting calls lets a test confirm that the voice is only asked for when it is needed. I'll also set XDG_CONFIG_HOME to a subfolder of the temporary directory. That probably covers where the settings are stored, though it still needs a check on the platforms the tests run on.

Tests should check these things:
- a verdict message is both spoken and shown when speech is on;
- nothing is spoken when speech is off;
- speech behaves correctly when no voice is available.